Transferring a saved payment order into the open document has two problems. The payer and recipient get filled in, but nothing tells the document's views, so they keep showing stale data until something else refreshes them. The transfer also reads the payer and recipient requisites files in its own way, apart from the shared loading the requisites archive dialog is moving to. After a transfer, the document should announce the change. An unreadable requisites file should still produce a "cannot read <path>" warning that names that file.

Today the transfer file's helper ReadRequisites builds the path with RequisitesFile::FileName, calls RequisitesFile::Read into a CRequisiteArray, and appends "cannot read %1" to the warnings only when the result is Unreadable. Any other result just yields whatever records were read. TransferOrderFile reads recipients and payers this way and hands both arrays to TransferOrder. TransferOrder runs LookUp for each party, records what is missing and returns. It never notifies the document, so views bound to CVemoDoc only see the new payer and recipient when something else makes them redraw.

The archive dialog now loads through AddressBook: it is constructed with the file name, Load reports an Outcome, and the records come from Records(). I want the transfer to use the same path, so I am replacing ReadRequisites with a ReadBook that builds an AddressBook from the same FileName, calls Load, and on Unreadable appends the same message built from book.Path(). TransferOrder keeps its CRequisiteArray parameters. TransferOrderFile passes Records() from each book, which keeps TransferOrder usable by any caller that already holds plain arrays.

The notification goes into TransferOrder itself, as a single emit doc.Changed() after both lookups. That way every route into a transfer refreshes the views, not only the file-based one. It fires even when parties are missing, because the document's fields were still rewritten. I still need to confirm that Changed is a signal on CVemoDoc that views actually listen to. I also need to check that AddressBook copies and returns cleanly by value, since ReadBook returns it.

Tests should pin down several things. One transfer emits Changed exactly once, counted with a signal spy, whether or not parties are missing. An unreadable requisites file adds one "cannot read" warning carrying its path. A readable file adds none. The payer and recipient names found in the books reach doc.m_payer and doc.m_recipient as before.